When the seller lookup fails while restoring the seller of a returned document, the message shows the prefix followed by whatever detail the lookup gave. If that detail is empty, the user sees a dangling "Erro consultando vendedor "X": " with no reason. The message should always say what went wrong, for example that the seller was not found or is inactive.

In TFMRQ415::Mostrar_VendedorRetorno I turn the pre-sale seller into a note seller code through cadeia_->Get_VendedorNota and call Hit_Vendedor(codigo, st). On failure it currently returns the prefix with codigo in it, joined with st. Hit_Vendedor probably leaves st empty when no row matches or the seller is inactive, and that produces the dangling message with nothing after the colon.

I could put an emptiness check inline here. Other lookups on this transfer screen probably build the same kind of error, though, so I am adding a small helper to DocumentoEntregue. Erro_Consulta takes the prefix, the detail and a fallback text, and it uses "Vendedor não localizado ou inativo." when the detail is empty. I also want to check whether a detail that is only whitespace should count as empty. The success path still ends with Show_InfoVendedor and Habilita_Controle and returns an empty QString. Tests should check that an empty st gives the prefix plus the fallback text and that a non-empty st is passed through unchanged.